Saving a pathway can leave things half done. When the disk fills or the save fails part-way, the picture copy beside the pathway may already have been replaced even though the pathway file was not. The in-memory name and picture name change anyway, and the error message often says nothing useful. A FIFO, device or dangling link at any output path gets replaced, and "save as" first rewrites the old cache before copying it. Saving should be all-or-nothing, explain failures, and leave non-regular files alone. A network that fails to load should report the line where it went wrong.

Today `PathwayFileWriter::save` works in a risky order. It renames the pathway with `setName` first. It then writes the picture copy, either through `writeWhole` for an unchanged picture or through `savePicture`, and only after that writes the pathway through a `QSaveFile`. If the pathway write then fails, the new picture is already on disk, while `imageName`, `sourceImageFile` and the name all point at the new state. The failure message uses `file.errorString()`, which `QSaveFile` probably leaves empty on a full disk. `SaveFileSink` only checks each `write` call's count and never flushes the file or checks its error state at the end. It also opens the save at `path` as given, so a symbolic link, FIFO or device there would have its node replaced by the rename.

I want the save to check before writing and to commit only after everything has succeeded. First, every target (the pathway, `path + ".cache"` and the picture copy path) goes through `writeTargetOf`. If any one is refused, nothing is written and the reason is printed. Next, the picture bytes are prepared in memory. For an unchanged picture that means its source bytes; otherwise it means an encoding, so `savePicture` becomes `encodePicture` and stops writing anything itself. Only then do the names change, with a `fail` lambda that puts back the previous name and `imageName`. The lines go to the `QSaveFile` opened at the resolved target. The picture is written only after `finish` succeeds, and `commitWhole` comes last. If the commit fails and the picture file did not exist before, I remove it. `sourceImageFile` and `sourceImageAsRead` are updated only after a successful commit.

I could simply move the existing picture write after the commit. But then a crash or full disk between the two steps would leave a pathway naming a picture that is not there. Writing the picture between a finished staging file and its rename keeps that window small, and the cleanup covers the fresh-copy case. For the reasons behind failures, `SaveFileSink` gains a `why` field and a `failure()` accessor. I set `errno` to 0 before each write, flush and commit, and pass it to `writeFailureOf`, so a quiet device still yields a message.

There are some edge cases. When the unchanged picture already is the copy (`std::filesystem::equivalent` succeeds), nothing is written but `imageName` still becomes the copy name. That is why `copied` also accepts the case with no error and `pictureUnchanged()`. If the picture cannot be read at all, the save still goes ahead without renaming it, as before. `readWhole` moves to `readRegularFile` bounded by `Image::maxFileBytes`, so a FIFO as the source no longer blocks and an oversized file is refused.

For the cache, the current code marks it changed, rewrites the old cache file, and then uses `copy_file` to the new path. On save-as I call the new `Cache::saveAs` instead, and replace the `Cacher` only when that succeeds. A plain save keeps using `save2`. Separately, the graph-load failure message in the reader gains the line number from `reader.lineNumber()` and says what that section holds.

Tests should check several outcomes. A FIFO or directory at the pathway, cache or copy path makes `save` return false with nothing written. A symbolic link to a regular file is written through. A failed save leaves `getName()` and `imageName` as they were, and leaves no new picture behind. Save-as produces a cache at the new path while the old one is untouched. A truncated network section reports its line number.